Exported acronym lists can come out wrong in two ways. A tab inside a definition is not refused when writing the tab-separated format, although such a line cannot hold it. In a .csv export, a cell that starts with =, +, - or @ opens in a spreadsheet as a formula rather than as text. Both cases should come out as plain text and read back unchanged on import.

Today `cannotCarry` refuses line breaks anywhere, a tab in the acronym, and an acronym starting with # or $. It lets a tab in the definition through, even though a tab-separated line cannot hold one. I will check both fields for '\t' and make the message generic ("a tab, which a tab-separated line cannot hold (export to .csv instead)"), because it can now be either field. In the CSV writer, `appendCsvField` only decides whether to quote, so a definition like "=HYPERLINK(...)" or "-5" lands in a cell that a spreadsheet evaluates.

I will add one leading apostrophe when the first character after any run of apostrophes is one of =+-@. Counting past existing apostrophes matters: "'=x" becomes "''=x", and the importer, which takes off exactly one, gives back the original. A field with only apostrophes, or an empty field, has no such character and stays as it is. The guarded copy lives in a local std::string, so I need `<string>`, and reassigning the view keeps the quoting logic unchanged. Tests should pin the round trip for "=a", "'=a", "@x", "-1", and "'plain" (not guarded). They should also check that a definition with a tab is refused for tab-separated export.